Several backup source files each keep their own copy of "trim a typed path" and "folder part of a path", and the copies disagree: one returns an empty folder for a bare name, another returns ".". Saving settings, expanding masks and resolving the archive folder should all treat typed paths the same way.

Right now storeBackupSettings trims the typed path with a local trimmed helper. It drops characters whose unsigned value is ≤ ' ' from both ends, using find_if_not over iterators. The mask list builder has its own string_view version with the same rule. backupArchivePath uses a separate all-blank test to decide whether to fall back to the start directory. This file also has a local folderOf that returns an empty string when there is no slash. The copy in the file-system code returns "." for a bare name and "/" for a root entry, and so does the one in the window code. Because the rules match only by convention, a later edit could let them drift apart.

I'll use the shared trimmedPath and folderOf declared next to BackupFileSystem and delete the local copies here. The trimming rule stays the same, and an all-blank path still trims to empty. Any caller of folderOf left in this file now gets "." or "/" where it used to get an empty string, so I need to check those calls. A test should cover leading and trailing control characters, an all-blank path, a bare name, and a root-level file.